The virtual logger can start with a memory image that no real logger could leave behind. When the configured pointer falls partway through a time step (a step being one reading of every recorded channel), or near a bank boundary, the image looks wrong. The pointer should always sit where the last whole time step ended, so downloads behave realistically.

Today record() clamps the offset into the bank. It then nudges the pointer back one byte only when it lands on a packing position that the phase byte cannot describe: offset mod 5 equal to 4 for 10-bit, and mod 3 equal to 2 for 12-bit. It ignores the channel count, so the pointer can stop between channels of one step. It also changes lastBank only by clamping it into range, and the header comment promises a move to the "nearest valid address". I want to turn the bank and offset into a linear byte position, convert that to a reading count for 8, 10 or 12 bits, and round it down to a multiple of C. Then I convert back, which may move the pointer into an earlier bank. An unwrapped full memory has to stay at the end of the last bank rather than becoming offset 0 of a nonexistent bank.

Because the bank can change, LoggerMemory needs to remember it and expose it through lastBank(), and LoggerSim must read it back after record(). I also want the partial group's low-bits byte written before wrap. Tests should pin mid-step pointers for multi-channel masks, a rollback across a bank boundary, and the full-memory case.